The file list's icon views misbehave with long file names. Under small icons and the list view, a long name runs across into the neighbouring item. Under large icons, names that begin the same way, such as two "documentation-chapter-…" files, are cut down so far that they cannot be told apart. In the details view, the Modified column is a fixed width, and in some locales the date and time do not fit in it. Each name should stay inside its own cell, large icons should show enough of a name to distinguish it, and the Modified column should show its date whole.

The constructor sets up two views over the same ShellFileModel. One is the details_ tree, with fixed section widths; the Modified column gets 120 pixels. The other is a single icons_ QListView that SetStyle reconfigures for LargeIcon, SmallIcon and List. The grid sizes are hard-coded: 96 by 64 for large icons and 180 by 20 for the other two. Only the LargeIcon branch sets ElideMiddle. I read it as set there rather than once on the view, so it probably did not apply in the other modes.

The overflow comes from the default QStyledItemDelegate. Its sizeHint reports the full width of the text, and the list view lays items out by that hint, not by the grid cell. So in ListMode a long name gets a visual rect wider than 180 and overlaps its neighbour. A small delegate can fix this by bounding the hint to the view's gridSize() whenever the grid is valid, which keeps the layout on the grid. Setting ElideMiddle once in the constructor then makes every style elide inside the cell, and the end of the name and its extension stay visible. I could compute a custom text rect in paint instead, but clamping the size is the least code, and the base delegate then elides against the smaller rect anyway.

For large icons, the 64-pixel height leaves room for barely two lines under a 32-pixel icon, which is why similar names collapse. I'll widen the cell to 112 and set the height to the icon plus a margin plus three text lines, measured with the view's own fontMetrics().lineSpacing(). That way a larger system font still gets three full lines. Wrapping stays on. The small and list heights also shouldn't be fixed at 20: they become the font height plus 4, but never less than 20.

For the Modified column, I want the widest date this locale can write. I'll format a date with a two-digit month, day and hour (December 28, 23:58:58) in the locale's ShortFormat. The column width becomes its horizontalAdvance plus padding, never below 120. The chosen hour matters. Some locales write times on a 12-hour clock, so the hour shown is 11, which is two digits like 23. Some date formats use full or abbreviated month names. This sample won't always be the absolute widest there, but it is a reasonable proxy, and it still needs checking against what ShellFileModel actually shows in that column.

Edge cases: if gridSize() is invalid, the hint passes through unchanged, so Report mode and any unset state still work. The fontMetrics calls depend on the font at SetStyle time. If the font changes later, the grid won't follow until the style is set again, which I accept for now.

Tests should create files with long, similar names and check each style. In SmallIcon, List and LargeIcon, no item's visualRect should be wider than the grid, and no two item rects should intersect. Under large icons, a name like "documentation-chapter-one-introduction.html", wrapped to the cell width, should fit the height left below the icon. For the details view, the Modified section should hold both an actual cell's text and a late-December, two-digit-hour date, each with some padding.